The whole-row copy routines in QtPicture, row and setRow, ask the image for its width on every pass through their per-pixel loops. These are hot paths for bulk pixel transfer. They should do only the per-pixel work, with the same results as now.

Right now row and setRow loop over x from 0 while x is less than image_.width(), so the loop condition makes a call into QImage for each pixel. The width cannot change during the loop. In row the image is only read through constScanLine. In setRow we write through a raw QRgb pointer taken from scanLine before the loop starts, so nothing inside the loop resizes or detaches the image. The compiler probably cannot prove that the width call is loop-invariant across the writes through line, so it keeps calling it. The fix is to read the width once, declared in the for-init next to x, so its scope stays tight and the loop bodies stay as they are.

The channel packing and unpacking should stay byte-for-byte the same. A width of zero still runs no iterations. I don't plan to touch pixel or setPixel, since they do no looping. A test should round-trip a row through setRow and row on a non-square image and check every pixel, including the last column.